The file-parameter record (the presence, absence, ambiguity and delimiter settings, plus the layout flags) is defined only inside the header that declares the input-format settings functions. Code that just needs the record has to pull in that whole header. The record should be usable on its own, with no change to its fields or behaviour.

Right now this header defines FileParamRecord inline: the special characters (presence, absence, ambiguity, remark open/close, end-of-data, invalid-state), the Delimiters string whose first character is the field delimiter written on save, the uint8_t layout flags, and a defaulted operator==. Just below it, it declares GetFileParams(), which returns the record by value. Any code that wants the type also gets every settings function declared here. I'll move the definition unchanged into a small header of its own under popgen and include that here. Existing includers keep compiling because they still see the type through this header. A forward declaration here won't do, because callers of GetFileParams need the complete type.

The new header has to include <string> and <cstdint> itself. The field order, the default initializers and the defaulted equality must stay exactly the same, so code that compares records still behaves the same. I should probably grep for files that use only the record and point them at the new header, and check whether this header still needs <string> for its other declarations. Tests should confirm that a default-constructed record compares equal to another default one and that GetFileParams still round-trips.